When the simulated store server runs with a state file, what is written to that file can include work from transactions that clients still have open. It is also written after every connection closes, including connections that never logged in. If the server is killed with kill -9 while a client is mid-transaction, the restart can come back with half-done work, for example a dropped procedure whose drop was never committed. A restarted server should continue from committed work only. The file left by a kill should be whole. A failed final save should make the program exit non-zero.

Right now main builds a `save` lambda. It runs `engine->Save(state, &why)` inside `server.WithEngine` and prints "cannot save" on failure. That lambda is registered with `server.OnConnectionClosed` and called once more after `sigwait` and `server.Stop()`. `MemoryEngine::Save` serialises `core_->state.databases` as it is, so uncommitted changes held by open sessions go into the file. It writes a `.tmp` file and renames it into place, with no further step to make the write durable. Nothing tells a client that logged in apart from a bare or refused connection, so every close triggers a write. The program also returns 0 even when the last save fails.

The engine side needs two things. First, the state text must come from a committed view of the databases (`CommittedState` on the core). Second, the file must be replaced durably. That leaves main with the question of when and how to save. I will move that policy into a `StateKeeper` that owns the server, engine, path and an error-report callback. It saves when a client that logged in goes away, and it exposes `Save` for the final write. Keeping it in main with more conditions in the lambda would tangle connection tracking into the entry point, and it would be hard to test. Building the keeper only when `--state` is given makes the "state empty" check disappear from the save path.

At shutdown I call `keeper->Save`, report any failure, and return 1 when it fails. The request log is still written either way. The `report` lambda captures `state` by value because the keeper holds on to it. The header comment needs updating to say which signals stop the run (SIGINT, SIGTERM), that only committed work is saved, and that a kill leaves the last saved file whole.

Tests should pin down the following. Saving while sessions hold open transactions on the same rows writes only committed data, and it leaves those sessions and the live dump untouched. After they commit, a save matches the live state. At the program level, I will start the server on port 0 and have session A drop a procedure inside an open transaction. Session B logs in and leaves, then I wait for the file and SIGKILL the server. A `--query` run must still find the procedure and not A's inserted row. Connections that never log in must not create the file.